The bzip2 decompression code keeps its own private loop for writing every byte to a file descriptor. Other code needs the same behaviour. The goal is one shared helper for complete writes, so that retries on interruption and short writes behave the same everywhere and are not copied from file to file.

Right now this file defines a file-local writeAll next to the Fd wrapper. It loops over ::write. If the write fails with EINTR it tries again. If it returns zero or a negative value it gives up with false. Otherwise it advances past the bytes written and keeps going. decompress calls it once for each chunk of output it produces. I'm moving that routine into the shared support platform header as support::writeAll, keeping the same signature and contract: all bytes are written, interruptions and short writes are retried, and it returns false on the first failure. This file then includes support/Platform.h and calls the qualified name. I don't keep a local wrapper, because two copies would drift apart.

The shared definition needs the same semantics. In particular, a zero-byte write counts as a failure, so the loop cannot spin forever. A test should cover several cases: a write interrupted by a signal, a pipe that takes only part of the data, and a descriptor that is closed. Other files that have their own copies of this loop probably need checking too.